The fault-injecting test Os does not cover the new operations for files that are in use: replacing a file at the next restart, cancelling that, checking whether a file is in use, finding or closing the programs that hold it, and taking a system-wide lock. Tests of code that uses them need that coverage.

FaultOs wraps another Os and makes chosen operations fail on purpose, grouping some calls under a shared counter. For example, delete_file_later is counted with move_file. The Os interface is gaining replace_file_later, cancel_later, file_in_use, programs_using_file, close_programs_using_file and take_lock, and Win32Os implements them. FaultOs has to override them too, either because they are probably pure virtual or because otherwise tests would silently lose the inner Os behaviour.

replace_file_later is a deferred move, so I count it with move_file, as delete_file_later already is. That way existing fault sweeps reach it without a new category. The other five simply forward to the wrapped Os. file_in_use returns a bool, so it has nothing to inject, and take_lock reports failure through its Error out-parameter. A test should check two things. First, that a move_file fault makes replace_file_later return the injected error. Second, that the pass-through calls return exactly what the inner Os gives, including the lock object and the list of programs.